Messages and log lines that print a real number as a whole number break on large values. Today the only way to get a whole number from a double goes through a 64-bit conversion, so a real like 1e30 fails on its own instead of getting its operation's normal answer: a refusal for an out-of-range angle, or a reduction modulo 360 for a phase. The integer part of any finite real should print as exact decimal text, with no "-0". Infinities and NaN should still be rejected, as they are today.

Today num::truncToInt truncates a finite double and casts it to std::int64_t. Infinities and NaN throw ValueError. Anything past the 64-bit range has no int64 answer, so a message that prints such a real as a whole number turns into a failure of its own. I want a helper that gives the integer part as text. It should take std::trunc and write the result with std::to_chars in fixed notation with zero decimals. That writes the exact binary value, so 1e30 comes out as "1000000000000000019884624838656". Converting to a wider integer would still cap the magnitude, so it would not be exact across the whole double range.

There are a few edge cases. A zero result from a negative fraction or from -0.0 must print "0", not "-0", so I check for t == 0 before formatting. The largest double needs at most 309 digits plus a sign, and a 512-byte buffer covers that. Non-finite input throws ValueError, with a message in the same "cannot convert float … to integer" style as truncToInt. A value-level wrapper, wholeText, should pass bools and ints through and send reals to this helper. The test should pin the exact text of these cases: fractions of either sign, both zeros, 2^52+1, ±2^63, ±1e30, a 30-digit literal, and DBL_MAX. It should also check that ±infinity and NaN throw.